Today the draw window only lets the player enter past results one at a time, ticking six numbers per date. Anyone catching up on many draws has to enter each by hand. I want a way, from the same button row, to add a whole batch of draws from a CSV results file ("date,n1,...,n6"). The import should be checked in full, confirmed once, and stored all together or not at all. The new draws should then show up in the list.

The window builds its buttons with the `button` helper at positions 0 to 2: add, delete and statistics. `enableButtons` toggles those three together while a panel slides in. `deleteSelectedDraw` shows the pattern for actions that go through `m_session.run`, which takes a lambda returning an `Outcome`. The model is getting an `importDraws(Questions&)` that asks for the file, reads and checks it, confirms with the player and stores. So the window side is thin. I add a fourth button, "Importuj", at position 3 with object name "importDrawsButton". I give it a tooltip naming the CSV layout, and I include it in `enableButtons` so it cannot fire while a panel is open.

The handler captures `outcome.drawStored` out of the lambda. Only when something was actually stored do I call `m_list->selectLast()`, so the newest imported draw is selected. A cancelled dialog, a "No" answer or a refused file leaves the selection untouched. The header also needs the slot and the `m_importButton` member. A widget test should write a two-draw CSV and press "importDrawsButton". It should check that the question is "Dodać 2 losowania ?", that the file filter is the CSV one, and that two lines appear. The last line should begin "1002  15.11.2025", and the selected index should be 1.